Saving a file replaces it through a temporary file and a rename, and several cases go wrong. A save through a symbolic link replaces the link with a plain file. A save killed midway leaves a hidden temporary beside the file for good. A file in a folder that takes no new files cannot be saved, even when the file itself is writable. The rename may not reach the disk. Opening reads a file of any size into memory. Saves should keep links, clean up after crashed saves and work in such folders, and oversized files should be refused before they are read.

Today WriteFileAtomic splits the given path, makes a temporary ".base.XXXXXX" with mkstemp beside it, and sets its mode to the existing file's bits or to what the umask allows. It then writes, fsyncs, closes and renames the temporary over the path. If that path is a symlink, rename swaps out the link itself and the file it pointed to stays old. Nothing ever syncs the folder. Any failure to create the temporary ends the save. ReadWholeFile loops over read(2) with no bound, so a huge or growing file is read until memory runs out.

For links, I resolve the path hop by hop before anything else, with a limit of 40 hops. A relative link is joined to the folder of the link that holds it. That resolved target is what gets replaced, and the mode comes from it, so the links stay links. A dangling link then creates the file it names. If the result is still a link after the hops run out, I return ELOOP rather than overwrite it. After the rename I open the folder and fsync it. Only EIO counts as a failure, because some file systems refuse to sync a folder at all and that should not fail a good save.

Stale temporaries are the tricky part. I could remove them by age, but a slow save on a large file could lose its temporary to another save. Instead each temporary stays flock'ed while it is open. Cleanup removes a file only if all of these hold: the name is exactly ".", the base name, ".", and six letters or digits; it is a regular file; a non-blocking lock succeeds; and it is still the same inode as the name. I open it with O_NOFOLLOW so a link is never followed. Two races need care. There is a gap between mkostemp and flock, so after locking I compare the descriptor to the name and retry if another cleanup removed it. And I rename while the descriptor is still open and locked, closing only afterwards. The fail path now unlinks before it closes for the same reason.

When creating the temporary fails with EACCES or EPERM, I fall back to overwriting an existing regular target in place. That means write, ftruncate to the new length so a shorter file leaves no tail, then fsync. It is not atomic, but it is the only save possible there. Other errors, ENOSPC above all, must not touch the target, and with no existing target the original reason comes back. The write loop moves into a helper so the injected write failure works on both paths. A second test hook injects an errno for temporary creation.

For reading I add a bounded read that returns data, an error, or a too-large flag. It checks the size from fstat first and reserves that much. It checks again inside the loop for files that grow or report no size. ReadWholeFile stays as a wrapper with an unlimited bound. The project opener should pass its maximum project size and report an oversized file as damaged. The clock file loader should pass its fixed file size; both callers still need checking.

Tests should cover a link to a link: both links survive, the real file gets the new data with mode 0640, and its folder holds only one file. They should also cover a dangling link creating its file. For the fallback: an in-place save that shortens the file; EACCES with no target returning that reason; ENOSPC leaving the old contents; and a half-way write failure on the in-place path being reported. For cleanup: only matching, unlocked temporaries of this file go, while another file's temporary, a shorter name and a locked one all stay.